In continuous (towed) sounding, the record assembler decides that a device has stopped delivering by counting records: once one device's queue holds more than a fixed number of records while another's is empty, it drops everything as out of step and stops. That count cannot tell a device that really stopped apart from a reader that was merely late. After the GUI thread is busy for a moment, one connection's read can hand over dozens of records before the others are read, and the sounding is wrongly stopped. A stopped device should be judged by how long records have waited, relative to the repeat length, so that late reads are tolerated and genuine stalls are still caught promptly.

Right now `check` in continuous mode looks at the fewest and most records across the lists. When some list is empty and another holds more than `MaxBacklog` (32), the verdict is Dropped, "a device has stopped delivering". The receiver lists already carry arrival stamps in `m_recvStamps`, in nanoseconds on one monotonic clock, but the transmitter list has no stamps kept alongside it, and nothing uses the stamps to judge waiting time.

The cause is that 32 records is a count. The devices' records for one repeat arrive a few milliseconds apart, but if the GUI thread stalls briefly, the first socket read after the stall delivers a burst from one device while the others wait for their turn. A backlog of dozens of records is then normal and only lasts a moment. The real question is whether some device has been silent for a long time while others' records pile up. So I want a time limit. The oldest held record across all lists is the first entry of each list, because the lists are in arrival order. Compare it to the newest arrival seen, and the assembler is stalled when that gap exceeds the limit.

The limit has to scale with the repeat length, because at slow rates a single repeat can last seconds. I'll take the larger of a floor, `MinStallMs` = 1000, and `StallRepeats` = 32 repeat lengths. That means `reset` needs the repeat length, with a default of 0 meaning unknown, so that callers that don't pass it get the floor. The collector should pass the real value; it still needs a look at where `reset` is called. I'll keep a record-count bound too, but raise it to 2048. Records with stamp 0 are never judged by time, so without the count, memory would be unbounded. At 375 Hz, 2048 records is about 5 s, well past the time limit.

One edge case is pauses of the reader itself. If our own thread sleeps for two seconds and then reads everything, the newest stamp jumps and every held record looks old. To handle this, I'll track `m_watchFrom`. When an arrival comes more than half the stall limit after the previous newest stamp, or it is the first stamped arrival, I treat it as a fresh start of observation. The stall measurement then runs from the later of the oldest record and `m_watchFrom`. Stamps of 0 or less are ignored in `noteArrival`. In `stalled()`, any list whose first stamp is 0 is simply skipped, and if there is no stamped record at all it reports not stalled.

Adding `m_sendStamps` means every place that edits the send list has to keep it in parallel. That covers `addSend`, `truncate` and `dropFirst`, plus clearing it in `reset`, which also zeroes `m_newestStamp` and `m_watchFrom`. `addSendHole` takes a stamp as well, and the hole paths probably need the same bookkeeping. The Dropped condition becomes: most > 0 and (stalled or most > MaxBacklog).

Tests should cover several cases. A burst of one device's records that is later matched by the others must pair rather than drop. A silent receiver must stop the sounding only once held records are older than the limit. Records with unknown stamps must fall back to the count bound. The test feed helper needs per-token arrival stamps for this, and it should report at which arrival the out-of-step drop first happened. The collector test should drive time through an injectable arrival clock, so that the sounding keeps going below the limit and stops past it.